RecordingViewModel has grown into one large object that exposes everything: library selection, recording controls, processing runs and trim state. The views should reach each concern through its own focused part. That keeps the view model manageable and makes it clear which state each view depends on.

SelectionPaneStack today listens to RecordingViewModel::selectedRecordingChanged. In refresh it reads m_vm.selectedRecording() to decide whether to tear down the current pane. The selection state is moving into a library-focused view model that is reached through m_vm.library(), so the signal and the getter no longer belong on RecordingViewModel itself. I point the connect at LibraryViewModel::selectedRecordingChanged on m_vm.library(), read selectedRecording() from there, and include the LibraryViewModel header.

I keep the constructor taking RecordingViewModel rather than a LibraryViewModel. That matches the other views, such as TransportControlsView and PlaybackRecapView, which still take the root and reach into library(), recorder(), processing() or trim(). The remaining call sites still need a look. A test should check that changing the selection through the library part rebuilds the pane when the id differs. It should also check that a hidden stack only marks itself stale.